Headers for the shared protocol code live under a "common/" include path, and the error codes still carry the old VEVI_ prefix. Neither matches the project's doze_ naming. Anyone embedding or reading the code sees two names for one thing, and an include path that says nothing about which library it belongs to. The headers should be reachable as "doze/…", and the error codes should use the DOZE_ prefix everywhere: sources, header comments and tests.

The session keys source includes "common/session_keys.h" and "common/errors.h". Its serialize and parse functions return VEVI_ENOBUFS when the buffer or length falls below DOZE_SESSION_KEYS_SIZE or DOZE_SESSION_KEYS_SEALED_SIZE, and VEVI_EPROTO when the flag byte is greater than 1. The headers are moving to a doze/ directory, with their guards renamed from DOZE_COMMON_*_H_ to DOZE_*_H_, and the error constants are being renamed to DOZE_*. This file therefore has to follow, or it won't compile. I could keep the old names working with compatibility aliases in errors.h. But the whole tree is switching at once, and keeping both spellings is exactly the muddle I'm trying to remove, so I just rename. The logic itself stays the same: the same checks and the same flag handling. Only the identifiers and include paths change.

Everything else that uses these names has to be swept in the same pass. That means hello.h and its comments, credential and target parsing, the tests, and vevi_strerror, which the tests now call as doze_strerror. The build's include directories probably need a look so that "doze/…" resolves. The existing tests already pin the behaviour: short buffers give DOZE_ENOBUFS, an unknown tag or type gives DOZE_EPROTO, and a wrong key gives DOZE_EILSEQ. If they pass after the rename, the same checks still give the same named codes.